Several parts of the engine each build file paths by hand: the CA certificate and key paths, the output folder, the .p12/.pem output files and the error report. Each also repeats its own checks for which characters a company name or IČO may contain. The copies can drift apart, so the form and the issuance run could disagree about what is allowed, or one path could be handled differently from the others. I want one shared rule for each: every path is refused, not cut, when it exceeds the Windows limit, and the character checks match everywhere.

Today this file carries its own `FILE_NAME_FORBIDDEN` string and three local helpers. `join_path` glues up to three wide strings into a buffer and returns false when their combined length reaches `PLATFORM_PATH_SIZE`. `is_ascii7` rejects any byte of 0x80 or above. `is_plain_file_name_part` rejects control bytes below 0x20 and any forbidden file name character. `resolve_generator_params` uses `join_path` for the CA certificate and key paths next to the executable. For the output folder it builds a one-character separator array and passes it as the middle part, joining it between the Documents folder and `OUTPUT_FOLDER_NAME`.

The trouble is duplication. The same forbidden-character string and a `find_non_ascii` also live in the form validation code. The output commit code has `compose_output_path`, and the error report code has `join_folder_and_name`. All of them compute the same bound slightly differently. When `join_path` fails it leaves the buffer untouched, so a caller that ignores the result could see stale contents. I want a single platform-level path builder with a clear contract. It refuses a path that does not fit, never cuts it, and leaves the output empty on refusal. I also want the character rules to sit in one engine header that both the form and the issuance run include.

For the builder, a fixed three-argument signature like `join_path` would push callers into padding with empty strings or faking separators. So I take any number of parts as string views, plus a convenience overload that assumes a full path buffer. The "folder, separator, name, optional suffix" pattern covers the output files, the report and the output folder, so it gets its own helper that inserts the separator. A typedef for a path-sized wide buffer replaces the repeated `wchar_t[PLATFORM_PATH_SIZE]` declarations. Backup names are the one place where cutting is intended. That function stays separate and is renamed so its name says it cuts.

The CA paths need care. After `last_separator[1] = L'\0'`, `folder` already ends in a separator, so those paths use the plain builder with folder and file name. Using the folder helper would double the separator. The Documents folder has no trailing separator, so the folder helper fits there and the hand-made separator array goes away. `is_plain_file_name_part` becomes a combination of the shared forbidden-character and control-character finders. I still need to check that the shared control-character finder rejects the same bytes as the old check, which covered everything below 0x20. The ASCII check in `check_arguments` switches to the shared non-ASCII finder, and the user-facing message stays as it is.

Elsewhere, the output commit, error report and form validation code drop their private copies and include the shared header. The platform header declares the builders, and the POSIX and Windows sides need implementations that honour the emptied-on-refusal contract.

Tests should pin the boundary and the no-cut rule. Empty parts give an empty path. 259 characters fit, 260 are refused, and a single part of 260 is refused on its own. On refusal the buffer is emptied even if it held something before. The folder helper should produce folder, separator, name and suffix in that order. With an explicit small size of 4, four characters must be refused while three fit exactly.